The file monitor's directory watches only work on the thread that started them. A watch's finished read is only handled while that thread sits in an alertable wait, and ending a watch on another thread (monitor handles can be dropped anywhere) cannot see the read finish. The handle and buffers are then freed while the system may still be writing into them. A watch should be safe to end on any thread, changes should be picked up reliably once a frame, and the monitor's shared state should not be read or changed by several threads at once.

Today each DirectoryWatcher queues ReadDirectoryChangesW with a completion routine. Completion gets only the OVERLAPPED, so the constructor stores `this` in `m_overlapped.hEvent` to find its way back. The routine is an APC: it runs only on the thread that issued the read, and only while that thread is in an alertable wait. To end a watch, stop() calls CancelIoEx and then spins in `SleepEx(10, TRUE)` for up to 1000 ms of GetTickCount, waiting for `m_pending` to drop. On the issuing thread that works. On any other thread the APC can never run there, so the loop times out, the directory handle is closed, and the destructor frees `m_buffer` and `m_overlapped` while the cancelled read may not have finished yet. Monitor handles are released on arbitrary threads, so this is a real path, not a theoretical one.

The cause is the completion-routine model, so I am dropping it. I will give the read a manual-reset event and pass no routine. Anyone can then wait on the event, from any thread, and the event stays set for whoever looks later. Changes are taken by an explicit poll() called once a frame: if the event is set, it collects the results, parses them and queues the next read. I considered keeping APCs and marshalling the stop back to the owning thread, but that ties teardown to a frame loop that may already be gone. A plain event also removes the `hEvent = this` trick.

The awkward case is a cancelled read that never completes. I will keep the OVERLAPPED and the buffer together in their own heap object, separate from the watcher. stop() then cancels the read and waits up to 1000 ms. If the event still is not set, it closes the directory handle, since closing the last handle ends every read on it, and waits again. If even that fails, it logs a warning and releases that object on purpose rather than freeing memory the system could still write to. A small leak is far better than corruption. issueRead() has to reset the event before queuing, and it should refuse to run if the event could not be created or the directory is not open.

Locking moves out of the watcher. With no callback running behind its back, the watcher's own mutex and the `m_restartWanted` flag have no job. Lost changes are still recorded in `m_lost` and restarted through takeLostChanges. CFileMonitor gets the mutex instead, because its operations can now arrive on any thread. Every touch of `m_folders` goes under it, including watchCount, which can no longer be a noexcept inline read.

Ending a watch can block for up to two waits, so it must not happen while holding the monitor lock. Unregistering a path will therefore hand back the folder's watcher when that was the folder's last path, and the caller destroys it after unlocking. onReadDone stays public so a lost read can still be reproduced, and parse now takes the byte count as an argument because there is no longer a completion routine to pass it in.

Tests should create a watch on one thread and destroy it on another without anything writing into freed memory. They should check that changes made to the folder show up through poll() and takeChanges, and that a forced lost read through onReadDone is reported and the watch recovers. They should also confirm that watchCount drops once the last monitor of a folder is released, including when that release happens on a different thread.